Drop the Service property from the client and server socket classes, so that the port is set only through Port. Today the target or listening port can also come from a service name looked up in the local services table. That is a second way to pick a port, and it has its own failure path. Having just one source of truth for the port makes the API and its errors simpler.

Right now TClientSocket keeps a service_ string next to port_. TargetPort returns port_ when service_ is empty. Otherwise it calls the free function ServicePort. That function accepts numeric text up to 65535, otherwise asks getservbyname for a "tcp" entry, and throws WinSocketError(EINVAL, api) when the name is unknown. TServerSocket has the same Service/SetService pair and calls ServicePort with "bind", which is the only reason it includes the client header. I am removing the accessors, the service_ members, TargetPort and ServicePort, along with the netdb and cerrno includes that only ServicePort needed. The client now casts port_ to quint16 directly. The server passes that cast straight to Listen, and its header comment about binding on Port "(or Service)" gets trimmed to match.

Any remaining callers of Service or SetService still need a search, probably in tests and other code as well. Tests should check that Active on the client connects to Port and that the server listens on Port. Tests that relied on the EINVAL throw for an unknown service name go away.